When another player asks to look at my cards at the table, no request box ever appears. The base table view only logs that there is no look-on request box and returns nothing, so nobody is asked. The request should show a real box in the table's scene with the asker's name and avatar. Its accept and refuse buttons should send the answer.

Today CTableView::CreateLookOnRequestBox writes a game log line naming the requester and returns null. The header comment treats null as "no such box, nobody is asked", so a look-on request dies quietly. The play table view's override fills its own bookkeeping entry, but its object comes from a bare CreateObject(), not from a dialog. I'll build a dialogs::CLookOnRequestBox here and add it to the scene with AddToScene. If it did not register, I delete it and return null. Then I call Setup with the name, avatar and both answer messages. If Setup fails, I log that the box cannot be made, Close the box since it is already in the scene, and return null.

The derived view should get its object from this base method so both paths share one box. The header comment changes to "null when it cannot be made". The test should cast box.object to the dialog type and check its text. It should also check that the depth is still 90000, then press the box's own Accept and expect the permission request to go out with the accept words.